The ports listing, the port overview and the assign dialog each check whether a serial device is present and describe it in their own way. Each one does a bare file-existence check and passes device roots around by hand. Callers should be able to ask one plain, Qt-free serial-port interface whether a device is present and what it is. Then the CLI, the GUI and the tests agree, and a platform can be swapped behind that interface.

Today RunPorts builds a DeviceRoots, resolves each COM number to a device path, and calls the device present when the path is non-empty and QFileInfo::exists says so. It then asks the serial_device_info helper for a description, passing a QString and the roots. The overview and the assign dialog repeat the same existence check. So the meaning of "present" is spread across callers and tied to Qt file checks. The helper also takes roots that every caller fetches the same way.

I move everything behind serial_ports.h, which works on std::string paths and gets its roots from inside. The Linux side takes over the sysfs description logic. In RunPorts I keep the resolved std::string and convert it to QString only for the JSON and text output. I ask SerialDevicePresent and DeviceDescription(path) and drop the QFileInfo and device_roots includes. SerialDevicePresent probably needs to treat an empty path as absent, since the old check did. That needs a look. Tests should pin down presence for existing, missing and empty paths, and check that descriptions are unchanged.